Today `one_line` copies bytes that are not valid UTF-8 into its output unchanged, so a value printed on one line can yield a line that is not valid UTF-8. Each such byte should instead appear as the "\udcXX" escape that the JSON form already uses. That keeps the line valid UTF-8 and consistent with the JSON output.

In `one_line`, when `utf8_sequence_length` returns 0 at a position, the loop pushes that raw byte onto the output and moves on. Stray continuation bytes, 0xff, a lead byte cut off before its continuation, encoded surrogates and overlong forms all pass straight through. The result can be invalid UTF-8. I want each such byte to map to 0xDC00 plus its value and go through `append_unicode_escape`, which gives the same "\udcXX" spelling the JSON form produces. Both outputs then agree, and the printed line stays valid UTF-8. The header comment still says invalid bytes are kept as they are, so it needs rewording.

The existing test row expects invalid bytes to be kept, so it has to flip. I also add a row with a truncated "caf\xc3", a surrogate encoding (ED A0 80) and an overlong (C0 AF). It pins down that each rejected byte gets its own escape, one at a time, and that the following valid text, here the spaces, is kept.